Packing and unpacking use a single thread, so big archives with many files take much longer than the machine needs. Both tools should take a -j option that sets the thread count, a whole number from 1 to 256. Without it they should use one thread per processor. Running on several threads must not change anything a user sees. Progress and error output must match a one-thread run, in the same order. A failing run must still stop at the same point, report the same message, remove its partial files and exit with the same status.

Right now any fatal error goes through die, and die_end flushes stderr, discards the staged and guarded outputs, then calls exit(-1). With one thread that is fine. Once workers are running, exit runs the destructors of static objects, including the staging list and other module state that a worker may still be touching. So die_end needs to know when workers are alive. At those times it should flush stdout and leave with _Exit(-1), after the messages and the cleanup, without running static destructors. A plain flag set by set_workers_running is enough, since the main thread sets it around starting and joining. The fuzzing build still throws qz_die_exit as before.

Workers cannot simply call die when something fails. Doing so would print a later file's error ahead of an earlier file's output and would change where the run stops. The compressor's read_failed and deflate_failed die on the spot. Instead, a worker has to keep the message and let the writer report it when that file's turn comes. For that I need a way to build a message into a std::string: formatted, printf-checked like print. Its buffer is 4096 + 512 bytes and vsnprintf truncates anything longer, which is more than the stated 4 KiB limit for messages.

Thread startup belongs in one shared place. The interrupt handlers and the file lists they read are owned by the main thread. Holding interrupts around thread creation should let the new threads start with them held, so a worker never takes one. How that works on each platform still needs a look in plat_hold_interrupts. If emplace_back throws std::system_error, I keep the threads that did start. If none started, the caller does the work itself. That makes running out of threads a slower run rather than a fatal error. I chose a template over a type-erased callback so the work function stays a plain pointer taking its shared state by reference.

Several smaller things have to move with this. fd_guard currently lives in the unpacker alone, and the compressor now needs it too. It moves here with an explicit constructor and deleted copies, so a descriptor can never be closed twice. release_output drops one guarded path from the staged list and tells the interrupt side to keep it. An entry that is fully written then survives a failure elsewhere; the unpacker probably needs this once it extracts in parallel. threads_option parses -j. It returns 0 for an empty string, for "0", for anything that is not a digit, and for any value above MAX_THREADS, checked digit by digit so it cannot overflow. default_threads caps plat_cpu_count at MAX_THREADS. What happens if the count comes back as 0 still needs checking.

Tests should cover threads_option on "", "0", "1", "256", "257" and "4x". Archives built with -j1 and with a larger -j should match byte for byte, and an unpacked tree should match too. A read failure in the middle of a run should print the same stderr text and exit -1 at every -j, with partial outputs removed. And a path passed to release_output should still be on disk after discard_outputs.